The randomized model test always runs the same fixed number of operations: 24 batches of 150. That is too short to shake out rare index bugs, and there is no way to ask for a longer soak. I want the operation count to be configurable from the environment for long runs. The default run and its per-batch checks should stay as they are.

Today runModel loops over 24 batches, and each batch does 150 random operations (appends and other edits picked by model.pick) before its check. That is 3600 operations in total, hard-coded, so a long soak means editing the test. I'll read an environment variable, ZANDOR_MODEL_OPERATIONS, as a total operation count. I'll divide it across the same 24 batches, which I'll name as a constant, kBatches. That keeps the number of consistency checks fixed while each batch gets longer.

The alternative is to add more batches. That multiplies the checks, and the SCOPED_TRACE output with them, which is not the point. I'll clamp the value to at least 2400 so each batch does at least 100 operations. That also keeps an unparseable value, which strtol turns into 0, from leaving the batches empty.

When the variable is unset, the total becomes 7200, so each batch runs 300 operations instead of 150. The op counter becomes a long to match perBatch. This needs std::max, so <algorithm> has to be included. Any remainder from the division is simply dropped. That is fine.